Several sources, including the DICOM image test, no longer match what the project's formatter produces: include order, over-long lines and packed initializer lists. Bring them into line so formatting checks come out clean and later diffs show only real changes, with no change in behaviour.

The test lists ArchiveTestSupport.h before DicomImage.h. It also packs the first several members of its DicomImage::TPicture brace initializer onto one line and puts the last two on lines of their own. The formatter wants each member of that initializer on its own line. It also probably treats DicomImage.h as this test's main header, which is why that include moves to the top and breaks the alphabetical order. The same pass reflows other files: ObjectUids, the WriteObjects calls, the trigger check, the Orthanc helper and the expectations in the archive window test. All of those are layout only. I am not hand-tuning any of this. Running the formatter and taking its output is the only way to get a stable result.

Nothing about behaviour changes, so the existing tests should pass as they are. The real check is that the formatter reports no further differences. One edge case: with DicomImage.h included first, it must compile without whatever ArchiveTestSupport.h used to pull in ahead of it. If it does not, the header needs its own includes fixed rather than having the order reverted.